When a child starts practice and types their name in a different case from the record, for example "pat" for "Pat", practice treats it as a new name. It should match the child already on record and use the recorded spelling, so one child's facts stay in one place.

Today, after trimming spaces, the typed name is passed on exactly as typed. The practiseTheChildsFacts test expects records_.asked to hold "pat" when the child types "  pat ". So a case difference starts a separate record under a slightly different name, and the child's history splits in two. I want to compare the typed name with the names on record ignoring case, and when one matches, pass on the spelling from the record. The quiz probably needs to keep the list of names it offered when practice asked who is practising, so the match can be made against them. I plan to hold that list in a new namesOnRecord_ member next to practiceChild_.

I'd rather resolve the name to the recorded spelling than change the stored names. That keeps existing records and report pages under the name they already use. When no recorded name matches, the typed name should probably go through as it is. The tests need to pin down two things. Typing "  pat " must ask for "Pat", and no names should be offered again. Closing must keep the practising child when the name was typed as " pAT ", whether or not the session ends first.